Blind players using a screen reader get no word of what happens at the table. They are not told which card someone lays or draws, which suit a joker names, why a card they pressed was refused, or when the turn comes back to them. The game should announce these events as spoken news so that a round can be followed and played without seeing the screen.

In this file, DrawAndNotice draws one card for the current player, refreshes the stock pile, shows the reshuffle notice when the pile was reshuffled, and then returns only whether a card came. So the human draw path cannot tell the player which card arrived. I want it to return the card itself, with 0 meaning nothing could be drawn. The two loops here, ComputerDrawsUntilPlayable and DrawTwoPenalty, then test for 0 instead of negating a bool. The header comment has to change with the return type. HumanDraws can then announce "You draw the …" for a nonzero card. I prefer this to adding a second accessor for the last card drawn, because the draw result is already in hand at this point.

FinishComputerTurn picks a suit for a joker through E.ChooseSuit but says nothing about it. I add an announcement that the seat names that suit, placed before the suit marker is shown. The lay itself is announced where the card flies to the discards, so this spot only covers the suit. Tests should check that a computer joker produces "<name> names <suit>". They should also check that an empty stock still ends both draw loops, and that a human draw announces the exact card name.